The test that checks doubles survive a JSON write and read only switches Qt's default locale to German. The C library's numeric locale stays at "C", so printf-style number formatting still prints a dot, and a writer that leans on it would pass while producing "1,5" for real users under a German system locale. The test should run under a C library locale with a decimal comma, skip cleanly where none can be set up, and confirm that output still uses dots. It also must not leave a German Qt default behind for later tests when it fails partway.

Right now doublesReadBackUnchanged calls QLocale::setDefault with German, loops over a handful of awkward values checking that jsonSerialize and the reader give back the exact double with type Double, and resets the default to QLocale::c() at the very end. Two weaknesses: the process's LC_NUMERIC is never touched, so any snprintf or strtod path in the writer or reader still sees a dot and the test cannot catch the real bug; and because QCOMPARE returns from the function on failure, the reset at the end is skipped exactly when something went wrong, leaking the German default into every test that runs afterwards.

I want a small RAII helper in the anonymous namespace that saves the current LC_NUMERIC name and tries setlocale with "de_DE.UTF-8", "de_DE.utf8" and "de_DE". Many build machines and containers have no German locale installed, so if none sticks it runs localedef to generate de_DE.UTF-8 into a QTemporaryDir, points LOCPATH there and tries again; glibc probably consults LOCPATH on each setlocale, so setting it at runtime should work. The destructor restores the saved locale and unsets LOCPATH only if it set it. If localedef is missing or fails, the helper reports inactive and the test QSKIPs with a clear message rather than passing vacuously. I prefer this to just calling setlocale with one name and ignoring the result, because a silent failure would make the test meaningless again.

Even when setlocale succeeds, I don't want to trust it blindly, so the test probes with snprintf of 1.5 at "%.1f" and requires "1,5" before going on; that pins down that the hostile condition is really in force. The Qt default reset moves into a qScopeGuard created right after setting German, so it runs on every exit path, and the helper's destructor likewise restores the C locale on early return. The temporary directory is declared before the helper so it outlives it while LOCPATH still points into it.

Beyond the per-value round trip, I add one check on the literal output: a QVariantList of 1.5 and 2.0 must serialize to "[ 1.5, 2.0 ]". That fixes that the separator is a dot, that a whole-valued double keeps its ".0", and that the comma between elements is not confused with a decimal comma. If the writer fails this, the writer needs fixing rather than the test, which is worth a look once it runs under the German C locale.